When a photo's texture has taken in its pixels and the decoded mip level is let go, the memory does not actually leave the process. The large-block allocator keeps freed blocks for reuse, so a photo-sized block stays resident until another picture of the same size is decoded, and that may never happen. Memory that should already be free keeps counting against the process. Once a texture holds a level, the pixels it lets go should be unmapped at once and not kept. Other large blocks should still be kept and reused as they are today.

Today GiveBlock in the large-block allocator keeps any freed block whose size is within kKeptBlockBytes. It holds such blocks in its kept list, evicting older ones while the kept total would go over the bound, so that the next block of that size can be handed out without a new mapping. That suits the pictures of a window size that come back often. It is wrong for TMultiTexture6::LetGoSourceWhenFilled. There, once LevelStore->LetGoLevel succeeds, TileSource.reset() frees a decoded photo level that nothing will ask for again soon. The pixels stay mapped, and KeptBlockBytes counts them.

The allocator sits several layers below the reset, so I don't want to thread a "don't keep" flag through the bitmap's deleter. I also don't want to shrink the bound, because that would hurt the cases where keeping pays off. I'll add a thread-local RAII scope, TUnkeptBlocksScope, backed by a thread_local counter tUnkept. GiveBlock keeps a block only when the size fits and tUnkept is zero. LetGoSourceWhenFilled holds one of these scopes around TileSource.reset(). Because the counter is per thread, blocks that other threads free at the same time are still kept. The scope is a counter and not a bool, so nested scopes work. It also has to be non-copyable.

Two tests pin this down. The allocator test frees one block inside the scope and one after it. It checks that the first is unmapped with KeptBlockBytes at zero, and that the second is kept and still mapped. The drawer test records where level 1's pixels live before drawing and calls GiveBackKeptBlocks so the check starts from a clean state. It then draws a frame and asserts that the store let the level go. Finally it checks with mincore that the pages are no longer mapped, and that the kept bytes are below the level's size.